Two window tests, the preferences one and the undo-after-settings one, each carry their own nearly identical helper that saves the document through Save As into a fresh file and returns the bytes written. This duplicated helper belongs in the shared window test fixture so every window test can use it.

Right now PreferencesCommandTest has `saveAs(folder)` and UndoAfterSettingsTest has `saveAs()`. Each picks the next file name from its own counter (`saves_` or `saves`) as saved-N.quoh, queues that path on the ScriptedPlatform, and triggers FileSaveAs through `test::triggerCommand`. It returns nothing if the command does not run, and otherwise returns `test::fileBytes` of the file. The two copies differ only in where the folder comes from and what the counter is called. I'll move a single `saveAsNewFile(const QTemporaryDir&)` into the shared fixture header next to `table()` and `doc()`. That header then needs CommandWindow.h, TestSupport.h, QByteArray, QFileInfo and QTemporaryDir.

Moving the counter into the base class would tie it to one folder, but tests pass different folders. So instead of counting, I'll probe saved-1, saved-2 and so on, and take the first name that does not exist yet. This keeps each earlier file as the record of its moment and works for any directory. If a test deletes a file, its number gets reused, which is fine. Both tests switch to the new helper and drop their counters. Their existing byte comparisons across undo and redo still check that repeated saves match.